When exporting the shown page to a JPEG fails, the user is not told. A page that cannot be rendered, such as page 999 of the atlas, leaves no file and shows no message after the save dialog closes. An export into a folder that cannot be written to likewise gives no clear reason. A failed export should show a message box that starts with "导出失败：" and gives the cause. It must leave no partial file under the chosen name and must not change the status line. A successful export should report the saved path in the status line.

Right now the export test for a failing page only checks that the file dialog was the only thing seen, that no message box came up, and that the desktop stays empty. That silence is the behaviour I want to replace. The user picks a name, the dialog closes, and nothing says that no picture was written. The success test checks the JFIF density and the file name, but it says nothing about what the main window reports afterwards.

The export code needs to raise a message box on failure, with text that begins "导出失败：" followed by the reason. For a page outside the atlas the reason is "第999页无法绘制". For a write that cannot happen it starts with "无法写入 " and then, probably, the path. On success the status line should read "图片已保存：" followed by the full path. Status text and message text have to agree with whatever the export routine actually produces, so I still need to check that routine and align its strings with these expectations. The print tests are moving the same way, replacing quiet failures with a message after the notice. Keeping export in step with that makes the two buttons behave alike.

I'm making the failure test table-driven, the way the print failures are done. One parameterised test covers both causes, because the assertions are identical. Each case asserts the dialog sequence file dialog then message box, the message prefix, an empty desktop, and an unchanged status line. A full disk follows the same path as an unwritable folder: the write or its commit fails. So I won't try to simulate a full disk separately. The unwritable folder uses `test::UnwritablePath` on the desktop. On systems where a folder can't be made unwritable, for example when running as root, `Holds()` returns false and the case skips rather than passing falsely. I reset the guard right after the click so the later checks on desktop contents run with normal permissions. The guard lives in a `std::optional` so the writable case does not need it at all.

Some edge cases need care. The status line is read before the click, after `showPage`, so that "unchanged" means unchanged by the export and not by the page switch. The desktop must be empty afterwards, with no temporary or partly written JPEG left under the chosen name. The likely way to get that is writing to a temporary file and committing only at the end, which I still need to confirm. I assert `startsWith` rather than equality on the message because the unwritable reason includes a path and maybe a system error. The failure message streams the whole text so a mismatch is easy to read.

For the test to build I need the `StatusText` helper from `app/StatusLine.h` and `test::UnwritablePath` from the test support header, plus the standard headers for `std::optional` and `std::string`. A `PrintTo` for the case struct keeps gtest output readable. The name generator turns each case into a readable test name.